The ghost head accepts messages from the exchange and from the client that are cut off partway through the header, as long as the message-type byte can be read. It then keeps and forwards these truncated fragments as if they were messages. Both entry points should ignore anything shorter than a complete message head.

Right now `Write` and `ClientMessage` both drop a message only when `WholeSize(msg)` is at most `kMsgTypeOffset`. That check only guarantees that `MsgType()` can be read. A message that stops anywhere after the type byte but before the end of the head still reaches the switch. From there it can be queued (probably through `QueueHeadData`) and sent on, or have other head fields read from bytes that aren't there. The minimum that makes something a message is the full head, which the comment puts at 15 bytes. So I'm raising the floor to `kDataOffset` and rejecting anything strictly smaller.

I'm using one uniform header floor rather than per-type size checks. It fixes both entry points the same way, and payload-length checks for individual types are a separate question that may still need a look. At the boundary, a message of exactly `kDataOffset` bytes (head only, no data) is accepted, and one byte less is dropped. Tests should pin those two sizes in both `Write` and `ClientMessage`, plus a size just past the type offset that used to get through.